Pressing TAB after --slot in the bash completion should offer the keyboard's slots without talking to the keyboard. A completion that searches for a device is slow, and it can hang the shell. Completion should instead offer the slots that the last command found on the ports named on the line. Until a command has run there, it should offer nothing.

Today the JACK end-to-end test expects "songuploader --api jack delete --slot 3" to complete to slots 30 through 39 straight away. That means completion probably finds them by searching the keyboard on TAB. I want Runner::Connect to remember the slot labels it finds, through RememberSlots(o_, slots_.labels), under the user's cache directory. Completion then reads that record for the ports the line names. A cache file keyed by port is simpler and more predictable than running the tool from the completion script. Because the record lives under XDG_CACHE_HOME, each test fixture must point that variable at its own temporary folder so runs don't leak into each other or into the real cache. In the commands fixture it also has to be unset on teardown.

The end-to-end test should pin the order of events. Before any command has run, the same completion line yields nothing, just an empty line. After a successful "list", it yields slots 30 through 39. A separate shell test covers the parsing: bash splits words at ":" and "=", as in "--in 24:0" or "--port=X", and the script must rejoin them to match the port key. Slot labels such as "*" must be offered literally, not glob-expanded. File and "free" completion must keep working.